Ctrl+A in a multi-select grid selects only the rows currently loaded in the grid's window, not the whole table. Printing "all" customers or articles therefore prints a partial list. Select-all should mean every row of the table, and it should stay cheap on very large tables. Ctrl+clicking a row should still take it out of the selection. Rows that scroll into view later should show as chosen. Filling the print table from such a selection should copy every chosen row in the table's order, without moving the grid's cursor.

Today the grid model keeps the selection as a plain vector of bookmarks, and `PrintFile::fill` takes an already ordered list of bookmarks. It jumps the source table to each one with `gotoBookmark` and copies the named fields inside one transaction. The callers call `inCurrentOrder` on the selected bookmarks first. A true select-all over a large table cannot be held that way: the grid only lists a window of rows, and collecting a million bookmarks just to print is wasteful. So the selection becomes a flag for "all rows" plus the marks. When the flag is set, the marks are the exceptions.

For the explicit case, `fill` keeps its old behaviour, ordering the marks with `inCurrentOrder` and jumping to each. For the all-rows case, I walk the table from first to eof and skip the ids of the marked rows, which go into a hash set. I don't walk the source itself, because that would drag the grid along with it. Instead I open a second `data::Table` on the same session, table name and index. That keeps the source's order, and the cursor the grid sits on stays where it is. It has to be opened before the transaction starts, since a table opens only outside one. The field-copy loop moves into a shared helper.

The model's `selectRow` and `isRowSelected` invert their meaning when all rows are selected. A `selectAll` sets the flag. The grid has to repaint the model's selection after the window moves. Tests should cover several things: Ctrl+A sets the all flag with no marks, a Ctrl+click records an exception, and rows listed after scrolling show as selected. A plain click should reset to a single mark.